Undoing ledger changes costs too much today. An undo step has to keep a whole ledger, even when the step only recorded one entry. After an undo or redo, listeners also cannot tell an entry being taken back from a document being opened, so the table and the rest react to both the same way. I want undo and redo of recording, and of clearing, to be cheap and exact. A taken-back entry should come back unchanged, with the same hash. Undo and redo should not touch the modified flag, and listeners should learn precisely what happened.

Today TLedger holds entries_ and brokenAt_ as two loose members. It tells listeners only a TLedgerChange, which is Recorded or Reset. Clear and Replace both report Reset. The comment on Replace says it takes the state of a ledger read from a document "or an undo's". An undo step therefore carries a whole TLedger and puts it back with Replace. That copies every entry for each step and sets modified_ to false, which is wrong for an undo. A listener cannot tell a freshly opened document from an undo either, even though only the opened document should make the table follow.

I am grouping entries and BrokenAt into one TLedgerState. That state is exactly what an undo step has to keep. It lets me move the whole thing with a single std::swap instead of field by field. Clear, Replace and a new Exchange all go through one private Swap. Swap puts the given state in place and notifies listeners with a pointer to the state that was just displaced. The undo history, as a listener, can move that state out without copying. The old state is dropped once notify returns anyway, so no other listener may rely on it, and I'll say so on the Listener alias. For Recorded and Withdrawn the pointer is null, because nothing was displaced.

I could keep snapshotting whole ledgers and only add the distinction to the enum, but that leaves the cost in place. Recording is the common step and needs no snapshot at all. TakeNewest pops the last entry and reports Withdrawn. PutBack appends it again and reports Recorded. The entry keeps its stored hash, so a redo does not rerun the hasher or look up the draw again. Whole-state changes such as a clear, or undoing a clear, go through Swap and report Reset. Opening a document reports the new Replaced. None of these undo moves touch modified_. Clear still sets modified_, and Replace still clears it.

For edge cases, TakeNewest on an empty ledger must throw rather than pop nothing. PutBack must refuse an entry whose Seq is not Count() + 1, since the chain only makes sense in order. The exception text names both numbers, which needs std::to_string. TakeNewest and PutBack leave BrokenAt alone. The private constructor that DecodeLedger uses now takes a TLedgerState, so its return statement changes to match.

Every subscriber has to take the new two-argument signature. The test listener's lambda needs updating too, and its expected sequence now ends with Replaced instead of Reset for the Replace call. Code that watches for Reset to refresh the table after a load probably has to look for Replaced instead, and that still needs a look. Tests should pin down several things. A take-then-put-back should restore the same hash and not set Modified. Both throws should fire. Exchange should hand the listener the previous state intact.